When a picture is copied or moved into a folder and another program writes a file of the same name there after our existence check but before the copy finishes, the transfer fails with an error. Instead, this should be treated as an ordinary name clash: ask the user what to do, never overwrite the other program's file, and report "Not copied"/"Not moved" if nothing is chosen.

Today transferCurrentTo checks pathExists(destination) only before the move or copy. If the file is there, it calls ResolveConflict. If it is not, it calls MoveCurrentFile or CopyCurrentFile straight away. A file that turns up in between makes the low-level operation refuse with file_exists. That refusal goes to the error reporter as a failure, and the user never gets the conflict prompt. I want the list view to catch a file_exists refusal from a move or copy, keep it away from the error reporter, and expose it through lastTransferClashed. Then transferCurrentTo can check that flag, confirm the destination now exists, and run ResolveConflict again. The "nothing chosen" status, which is currently inline, becomes a shared lambda so both paths show the same Not moved/Not copied message. The placing code also has to drop its journal record before it reports the failure.

A test should have a writer that creates the destination file partway through the copy, with the resolver answering None. It should check that exactly one prompt names that file, that the file keeps the other program's contents, that it is the only file in the folder, that the status begins with "Not copied: ", and that no errors are reported.